Tests reach into ARDP transport internals: their teardown closes the global ardp_socket by hand and resets it to -1. Some client-side headers now live in a different directory from the search UI. Tests should reset transport state through one supported call and include the headers from their new home, so a change inside the transport does not break every fixture.

Today several test teardowns, including the form fixture here, the Program destructor in the app tests and the end of clickAndCloseWaitUntilTheReplyIsRead, repeat the same two steps. If ardp_socket is at least 0 they call net_close on it, then they set it to -1. That ties each test to a global variable and to what "clean" means for the transport. If ARDP gains more state, such as pending requests or timers, each copy goes stale without anyone noticing. I am replacing each copy with ardp_reset_state() from the transport layer, so the rule lives in one place. The call should close any open socket and leave the transport ready for the next test. That includes the case where no socket was ever opened, which the old check for a socket at least 0 covered.

The listing, outcome, query_transport, ftp_command and settings headers are moving from search/ to client/, and result_tree is being replaced by links. This fixture and the other users need their include paths updated. A test should pin down three things: a second search after teardown opens a fresh socket, calling ardp_reset_state twice does no harm, and calling it with no socket open does no harm.